Price and cost boxes on the inventory part screen, and the cost box on the label screen, each check amounts their own way. They use their own wording and limits, unlike the other money boxes. They should accept and refuse the same typed amounts, with the same message. A bad tax rate should get one clear message.

The part check now runs isNumeric and then amountOf against MaxAmount. It refuses with notAmount or amountRange, whose text embeds maxAmountText. The label screen has its own labelCostInvalid. So the same typed amount can meet different rules and wording depending on the screen. I mean to send price and cost through typedAmount and refuse with typedAmountRule(box), the rule the money boxes already share. That is better than keeping amountOf and only rewording, which would leave two rules to drift apart. Once nothing calls notAmount, amountRange, labelCostInvalid, amountOf and maxAmountText, they go, along with their declarations in this header. I leave a note by taxRateRange pointing amounts to typedAmountRule.

Tax rate is a percentage, not money, so it keeps its own range check: moneyFromText, then 0 to HundredPercent. Every failure, non-numeric or out of range, now gets taxRateRange, and that text is reworded. Tests should cover a few cases. "12,50" must be refused as a comma not between thousands. "8.25%" and "8'25" must get taxRateRange. Letters, negative and oversized amounts on both screens must get typedAmountRule with the caption the screen shows.